`rpt render` can only write PNG, but people want page snapshots as PPM, BMP or JPEG too, for tools and comparisons that expect those formats. OUTPUT's extension should pick the format: .png, .ppm or .pnm, .bmp, .jpg or .jpeg. Any other extension should be rejected up front with a clear usage error.

Right now the render command always calls SavePng on the page bitmap's pixels, whatever OUTPUT ends with. Both the command table entry and the file header comment promise PNG only, and the usage line reads "FILE OUTPUT.png". So a name like page.bmp still gets PNG bytes, which misleads the user. I want the format to come from the extension through one lookup shared with the image-writing code, not a local if-chain in the command. Parse checks it next to the existing %d rule and fails with a message that lists the accepted extensions. Then the save step only has to dispatch on the format.

The help text must list the same extensions the check accepts. A "%d" template still ends in a real extension, so the check works on the template, before any page number is filled in. Whether matching ignores case (.PNG) probably depends on the lookup, and I still need to check that. Tests should cover each extension producing its format, an unknown or missing extension giving the usage error, and a multi-page %d name.